An SGI header whose sample size or channel count is too large for the one-byte image properties wraps into a plausible value. A file with 33 bytes per sample reads as 8-bit, and one with 259 channels reads as RGB. Such files should not be mistaken for valid formats. A 33-byte file should fail with the usual unsupported-colour error. A 259-channel file should load its first channel as grey, the same way a two-channel file does.

In `ReadProperties`, `BitsPerSample` is `static_cast<uint8_t>(8 * h.bytesPerSample)` and `SamplesPerPixel` is `static_cast<uint8_t>(h.channels)`. Both casts keep only the low byte. So 33 bytes per sample gives 264 bits, which becomes 8. And 259 channels becomes 3, which chooses `cmRGB` and decodes the wrong data. I want each header count mapped to a byte value that cannot pass for a different, valid layout.

For bytes per sample, I keep `8 * h.bytesPerSample` only when `h.bytesPerSample` is at most 2 and set 0 otherwise. Three bytes a sample already fails with the colour error, and 0 is probably rejected by the same later check. That check still needs a look. For channels, rejecting the file would clash with the existing rule that two channels load the first as grey. So I clamp to 255 instead. That is neither 3 nor 4, so the colour model stays `cmIndexed`. For tests, a 259-channel image should load as `pf8bit` with the first channel's bytes. A file with 33 bytes per sample should raise the colour error.